When learner record files in the folder change on disk (added, edited or removed by another process), the main window's tree and list go stale until the user rebuilds manually. The window should keep following the record folder after a build, and refresh when it changes.

Today scanFolder builds the learner nodes inline: for each TreeNode in the scan result it creates a QTreeWidgetItem, sets the text, the key role and the image, and appends it. makeView finishes a full build by setting the list title and clearing building_, and then nothing keeps watching the folder. To refresh from the folder later I need to create learner nodes in a second place as well, when syncing the tree against a fresh scan. So I move that node construction into a shared helper, newLearnerNode, beside setNodeImage. That way a synced node and a scanned node are built the same way. It is better than copying the four lines into the refresh code.

At the end of makeView, once building_ is false, I call followFolder so the watch starts from what this build just read. Starting it any earlier could fire on the build's own reads. The refresh logic itself lives elsewhere, including the deferral while a command is under way. A test should check that a node made by the helper matches the scanned one in text, key role and icon. It should also check that changing the folder after makeView leads to a refresh.